When the host behind a child driver (one that speaks over its standard input and output) dies or closes its pipe while a long statement is running, the driver keeps running that statement to its end. Nobody will read the answer, yet it holds its transaction and locks on a database file that other drivers of the host share. The driver should notice within a short time that its host is gone, interrupt the statement, and exit with its transaction rolled back. The help text for --max-connections and --secret-file should also describe the server's current behaviour.

Today the child driver's main loop reads from standard input, feeds the bytes to the DriverConnection and calls Process. It notices a vanished host only when read returns 0 or an error, and that happens only between requests. While Process is inside a statement, nothing looks at the host. A statement that runs for minutes keeps running after the host has died, and it keeps its write transaction open on a file that the host's other drivers share through the claim set up with SetHost.

The agent can probably be given a pulse, a callback that a stepping statement calls and that interrupts the statement when it returns true. That is the natural hook, because the check runs inside the statement, where it is needed. I will give it a small watcher object, captured by reference, whose Gone method decides whether the host's end is gone.

I check file descriptor 1 rather than 0. Reading stdin in the middle of a statement would consume request bytes. Also, a host that only stops sending may still read replies, and that case should not end the statement. The question I actually care about is whether anyone is still reading the replies. I poll stdout with no requested events and a zero timeout. Then revents can only carry POLLERR, POLLHUP or POLLNVAL, and on a pipe whose reader has closed, one of these shows up. If stdout is a regular file or a terminal that never hangs up, the watcher simply never fires, which is the old behaviour.

The pulse may be called very often, so Gone has to be cheap. It looks at the clock only on every 16th pulse, and it calls poll only if 100 ms have passed since the last poll. The next-check time starts at the clock's epoch, so the first real check goes through right away. Once the host is seen as gone, the flag stays set and every later pulse returns true at once, so the statement cannot resume. After Process returns, the main loop checks the flag and returns 1 before it handles replies or the die-at-request fault. Process probably returns normally with an interrupted-statement reply that nobody will read. Exiting then ends the connection and lets its transaction roll back, though I should confirm that the rollback happens on process exit rather than depending on an explicit rollback call.

The usage text also needs to match the server. --max-connections now counts admitted connections. TCP connections that have not yet sent their token have a budget of their own: N/8, kept between 8 and 64, with 2 seconds each. The --secret-file line should say that FILE must be a regular file that others may not read. The check on the secret file is enforced elsewhere, and I need to confirm it matches this wording.

A test should start a child driver, begin a write transaction with a statement that runs far longer than a second, and then close the host's ends of both pipes. It should assert that the driver exits with status 1 well before the statement would have finished. It should also assert that another driver on the same file can then write, which shows the transaction was rolled back and its locks released. A companion case should check that a host that keeps reading still gets its full reply.